The heater data screens (all five heater modes) still show everything in US customary units, even when the user has chosen SI. Labels and help texts hard-code "[F]", "[MMBTU/hr]", "[SCFM]" and defaults such as "600 [F]" and "2000 [SCFM]", and numbers are typed and shown in the program's own units. In SI they should be labelled, shown, typed and explained in SI, with defaults given in those units. An air flow typed before its unit is changed should keep the number the user typed. The screens must still look the same in US units.

Today each mode's field builder takes only the CaseRecord. It builds number fields bound directly to the case's doubles, so what is typed is stored as is. The fuel flow label comes from the case's unit context through bracketed(Dim::fuel_flow, ...), so it already follows a gas or non-gas fuel, but it is always the US unit. Everything else is fixed text. The stack label is "Stack Temperature [F]" and the help says "Default = 600 [F]". The heat rates say "[MMBTU/hr]". The air flow units help lists SCFM, ACFM and lb/hr, and the fuel flow default is a literal "100". Nothing on these screens knows about the chosen unit system.

I will thread the entry units into the screens. The HeaterScreen function pointer gets a const EntryUnits& parameter, and heater_data_screen takes one too, so every caller of heater_data_screen has to pass it. Inside the screens, a small local bundle holds the unit context derived from the case and the entry units. It answers three things: the bracketed unit of a dimension, a help default formatted in that unit, and a field wrapped so it is shown in that dimension. That keeps each field builder short, and none of them needs to repeat the context plumbing. The stack field, the fuel flow field of modes 2 and 4, and the scale fields of modes 1 and 5 all go through it. Percent fields (excess air, flue O2, efficiency) stay plain. In scale_fields the air flow is in the fuel's basis, so it is shown as Dim::fuel_flow, matching its label.

Air flow in modes 2 and 3 is the awkward one. Its unit is the choice in the very next field, so a fixed dimension will not do. The field has to be shown in whatever unit the case currently implies. Before the user chooses, that is the unit the defaults would pick. I get it by applying the heater defaults to a copy of the case rather than to the case itself, so looking at the screen changes nothing. The air flow help default uses the same unit in SI and stays "2000 [SCFM]" in US.

Changing the air flow unit in SI raises a problem. The stored number is in the program's units for the old choice. If the unit flips, the same stored value would suddenly show as a different number, and the user's typed figure would be silently reinterpreted. So in SI I wrap the choice's choose callback. It reads the shown number first, lets the choice happen, and, if the unit actually changed and the flow is nonzero, writes the shown number back through the new unit. In US the plain choice field is kept: there the stored number is the typed number in the chosen unit, so nothing needs restoring. A zero flow is left alone so the default still applies. The air flow field must be built before the units field, which needs a copy of it.

The stack temperature may lie below 0 F, so the temperature field keeps its minus handling, and conversion to °C must respect the offset. I rely on shown_in and the unit's offset for that.

Tests should draw every heater mode in US and in SI. The US screens must match their current text exactly. In SI every window border must stay whole, because longer unit texts such as the SI air flow units can push labels or help lines past the frame. A test should also pin that switching the air flow unit in SI keeps the shown number, and that a stack temperature typed in °C round-trips.